Long expressions use too much memory while they are recognised. Each tracked token that makes up more than a quarter of the text gets a next-occurrence table with one 4-byte entry per character. On top of that, the shape filter keeps a full second copy of a token's depth keys whenever the recogniser's depth index for that token differs from the filter's set by even one occurrence, such as an operator at the very start or end of the text. Memory should grow with the number of occurrences, not the text length, and the filter should give exactly the same answers as before.

Right now buildOccurrenceTables collects each tracked token's positions. For any token whose count times 4 exceeds the text length, it also builds nextAt_, a table of n + 1 entries giving the next occurrence from each position, and then swaps that token's positions away. nextOccurrence reads the table when there is one and binary-searches the positions otherwise. buildDepthIndexes walks the occurrences through whichever of the two exists. It lends a depth index to the shape filter through heldForShape_ only when sameAsShape holds to the end, meaning the indexed occurrences are exactly the ones where ShapeFilter::tokenAt reports the shape token. The index skips occurrences at position 0, at the end, or with bad neighbours (commas excepted). So a text like "(+1+2*3)+4-5+" breaks the match, and the filter builds and sorts its own copy of every key for that token.

I want to drop nextAt_ and occurrences_ completely and keep positionsOf_ for every token. nextOccurrence then always does a lower_bound over the positions. That costs a logarithmic search where the table gave a direct lookup, but it saves 4 bytes per character for each frequent token, and the positions are already needed by the depth-index walk. I'd rather give up that constant factor than keep a per-character structure. buildDepthIndexes then iterates positionsOf_ directly, and its reserve uses positionsOf_[slot].size() instead of the count I stop storing.

For the sharing, requiring exact equality between the two key sets is too strict. The usual mismatch is a handful of occurrences the filter counts but the index leaves out. So the condition becomes one-sided. Sharing stays possible as long as every indexed occurrence is also a shape-token occurrence. If an index holds an occurrence the filter doesn't count, sharing is off, just as before. Shape occurrences the index skips go into a small extra list, sorted only if needed and moved into shapeExtra_. It is pointed to through extraForShape_ and handed to the ShapeFilter constructor next to heldForShape_. Both the keys and extra vectors are reserved up front for the token's full count, so filling them never grows and copies.

The filter side has to merge the two sources. nextAt takes the smaller of the first same-depth key in the held keys and in the extra keys. previousAt takes the larger of the last ones, with size_ and -1 as the "none" values, so a missing answer from one side never beats a real one from the other. When the extra span is empty, the result is the same as reading the held keys alone. One assumption I rely on is that the shape token only appears at positions of the tracked token, because the walk only looks at positionsOf_[slot]. The old exact-match check made the same assumption, but it probably deserves another look in shapeToken.

Edge cases: a token that never occurs gets an empty positions list. nextOccurrence then returns text_.size(), and the shared index and the extra list are both empty, so sharing is harmless. A comma is always indexed, so it only stops sharing if tokenAt doesn't treat it as the shape token. The header needs the removed members gone and the two new members added, with the comments updated to describe the held keys plus the ones held apart.

For tests, I want the filter to give identical firstForbidden, rejects and firstUsefulSplit results whether it owns its keys, reads them whole, or reads them split into two arbitrary sorted parts. Every other key held, the rest passed as extra, is a good split to check. I also want a case with operators at both ends of the text, so the filter's split keys are checked on such a text.